The render program's VST3 host reads its NAME=VALUE settings with its own loop. That loop splits each setting, looks up the parameter by title, checks the value against the parameter's range and reports the first problem. Any other render host has to copy all of this, and the copies can drift apart in behaviour and in error wording. I want a single shared reading of settings that every host uses, giving the same order of checks and the same messages. Each host should supply only its own way of finding a parameter and applying a value.

Today Render walks command.settings itself. It calls SplitSetting, then FindByTitle on plugin.controller. On a miss it fails with UnknownParameter and the list from Titles. Otherwise it calls ReadValue with the toggle flag (stepCount == 1) and the plain values at normalized 0 and 1 as the range. It then converts back with plainParamToNormalized and adds the change at offset 0. None of that sequencing is VST3-specific except the lookup and the final conversion. So I'm moving the loop into a shared templated ApplySettings next to ReadValue, plus a small Parameter record holding id, toggle, lo and hi. The VST3 code passes three lambdas: find fills a Parameter from ParameterInfo, names lazily returns Titles(controller), and apply casts the id back to ParamID and adds the normalized change. I use templates and lambdas rather than a virtual interface because the callers are few and this keeps the header-only style.

The list of names must still be built only on the error path, which is why it is a callable and not a string. Failure order stays the same: split error, unknown name, bad value, with the first problem returned. A test should pin down that Render's messages are unchanged for each failure kind, and that several settings are all applied in order to the first block. The id stored as unsigned long must round-trip to ParamID. Other hosts probably still need to be moved over.